In the calibration-confirmation editor (the window that records each calibration of an instrument and can push its dates into the in-use ledger), there is no way to keep files with a confirmation record. Users want to attach things like the scanned calibration certificate to the specific calibration it belongs to, not just to the instrument. Add an attachments command to this window that opens the attachments for the record currently shown. It should only work once the record is saved in the ledger. Ledgers whose schema predates attachments should get a clear message instead.

The confirmation editor, frmCertificate, has a command row: add, copy, delete, find, print, update-ledger, OK and cancel. These are laid out through layOutBody. The attachment machinery already exists elsewhere. There is a core Attachments module with attachment kinds and recordKey, an AttachmentsWindow dialog, and LedgerEditor::showAttachments for the instrument as a whole. Nothing here ties a file to one calibration record, so I'm adding a "附件(&M)..." button after cmdUpdate and wiring it to a new slot, showRecordAttachments.

The main question is what identifies a confirmation record. A certificate scan belongs to one calibration of one instrument. So the owner is the instrument number, the attachment kind Confirmation, and a key built with recordKey from 检定日期 and 报告编号. I'll read these three from what the form currently displays. For that I'm adding LedgerEditor::shownText, which walks the bound fields of Data1 and returns the trimmed text of the one bound to the column. The other option is reading the underlying recordset, but it may not reflect unsaved edits. Either way, I need to verify the record exists.

That check is the key edge case. If the user pressed Add and typed a number but never confirmed, attaching files would create orphans keyed to a record the ledger doesn't hold. So before opening the dialog I query the Confirmation table. I count rows matching the number, with coalesce on both sides for date and report number, so that empty or null values compare equal. If the number is empty, the query fails, or the count is zero, I show one plain message asking the user to press "确定" first. Then I return. Separately, an older ledger may not have the attachments table yet. I check tableExists on tables::Attachments first and explain that the ledger needs upgrading, rather than letting the dialog fail.

The dialog also takes an account name for who added a file. I take it from state().CurrentUser − 1 into UserList, guarded by bounds so a missing user gives an empty name. The title names the number and, when present, the date. The new includes are core/Attachments.h, core/LedgerSchema.h and platform/AttachmentsWindow.h. The layout list gains cmdFiles before cmdOK. cmdFiles needs declaring in the header, public enough for tests to click.

The test should cover two cases on an upgraded schema. In the first, the record was saved with number N-1 and date 2003-01-01. The dialog appears, a file is added and accepted, and no prompt is shown. listAttachments for that owner then returns exactly that one file, which pins down the key format. In the second, a new unsaved record is typed. The dialog must not appear, and exactly one message containing "请先“确定”保存" is produced. The test should also assert the button text, so the mnemonic stays stable.